The title strip above the result console is the wrong height. Below its ruler it shows two rows plus the top sliver of a third row, which the title never means to show. It also has no border, so it runs straight into the console beneath it. The title should show exactly two whole rows at any console font size and should stand visibly apart from the console.

SizeTitleEditor matches EDITOR_Title's font to the console editor's font. It then computes the content height as two row heights plus GetTextTop, adds Margin().Line() and 2 more pixels, and finally adds twice frameWidth for the frame. Those extra pixels make the viewport taller than two rows, so the top of a third row shows through. The title is also created with QFrame::NoFrame, so frameWidth is probably zero and there is no line separating it from the console. The fix is to size the content as exactly GetTextTop plus two row heights and let the frame account for itself through frameWidth. I also give the title a one-pixel plain box frame so it reads as a separate strip. I keep the height as a formula recomputed from the current font rather than a fixed number, because the font follows the console.

The existing test compares the old formula against the widget's total height, so it has to change. The new test should change the console font through several point sizes, for example 11, 20 and 8. At each size it should check that the title's font follows the console, that the viewport height equals GetTextTop plus two row heights, that VisibleRows is 2, and that the widget height equals the viewport height plus twice frameWidth. That last check confirms the frame is the only thing added around the viewport.